When extracts are kept on a server, a saved extract's document already lives in the database. Today, if writing this computer's local copy fails, the document is neither published nor reported as saved. With a server, the site should still get the document from the database and the save should count. The commit should also wait for the QR code to be confirmed, since the stored bytes include it.

Right now `DocumentMaker::place` returns a failure as soon as `m_document.place()` fails, before it calls `publication->publish`. So a failed local write always means nothing is published. That makes sense when the local file is the only copy. With a server, though, the row holds the bytes, and the publication service can publish from the database and fix the local copy along the way. I'll record the placement result, publish when it succeeded or when `store::keepsDocuments` says the connection keeps documents, and only then report the failure.

The issuer's commit gate also needs a stricter check for the server case. It has to wait for the code to be confirmed, not just for the document to be complete, because the stored bytes must be final. A `confirmed()` method covers that without the written-to-disk requirement that `finish()` adds. Tests should cover three things. With a server, a failed local write still publishes and still returns false with the document's message. Without a server, nothing is published. The confirmed gate fails while the code is unconfirmed.